Fix-number exports like fixadd, fixsub and fixmul can hand back malformed fix values today, with nothing noticing. Examples are a precision above 30, a digit outside 0..9, or a value running past its bytes. In a checking build, each fix-returning export should confirm that its result is well formed whenever its own inputs were well formed, so corruption is caught where it arises.

The fix internal header declares readers such as fx_digit_at, fx_prec and fx_significant. It has no way to say whether a buffer is a well-formed fix value. I need a validator that reads at most a given room, bounded by kFixMaxBytes, and reports the size the value claims, because a corrupt precision byte must not make it read past the buffer. The shape comes from a header of shared output-checking helpers (checked_status, checked_pointer, check_output), which the datetime, timespan, binchar and descriptor headers also use. So the fix checker should take the same shape, a validator with room and an optional bytes out-parameter, so all of them plug into one mechanism. The generic value_kind table can then map numeric and money codes to valid_fix.

The checking needs three forms. An export returning a status should have its result checked only on status 0 (QD_FIX_OUT). One returning a pointer is checked when the pointer is non-null (QD_FIX_PTR), and one with no status is always checked (QD_FIX_CHECK). Each form applies only when the export's QD_INPUTS_OK held, so garbage passed in is not blamed on the export. The size_t declaration needs cstddef. fixadd, fixsub (including its a == b shortcut) and fixmul get input checks and wrapped returns. Tests should pin down that valid_fix rejects precision 31, a digit of 10 and a value longer than room, and that it never reads beyond room.